Batch constituency parsing is slow on multi-sentence input because every sentence is parsed one after another on a single thread. Sentences should be parsed in parallel across the calling thread's worker team. Errors must still be reported as before: the failure a caller sees should be the first one in sentence order, whichever thread happens to hit it.

Right now `parse_many` wraps a plain loop in `with_model_errors<ConstituencyModelError>` and calls `Impl::parse` for each sentence in turn. `process` probably ends up in the same loop once it has gathered words and tags. Inside a sentence, each transition step multiplies single vectors, which is too little work to split across threads. So the unit of parallel work has to be the whole sentence. I'll give `Impl` a `parse_each` method that runs `detail::for_each_unit` over the sentence indices.

Throwing from inside a worker would lose the order of failures, and the error could come from any thread. So each sentence gets its own outcome slot holding an optional tree and an `exception_ptr`. Each parse is wrapped in `with_model_errors` so tensor errors become `ConstituencyModelError` where they happen. The caller then walks the outcomes in order and rethrows the first stored error, which keeps the error order deterministic. `parse` still sets up its own `InferenceMode` guard, so each worker gets one. The length check on words and tags stays in `parse_many`. A test should have two sentences fail and check that the earlier sentence's error is the one raised, and that tree order matches input order.